Colour conversion from HDR or wide-gamut sources has one fixed behaviour today. PQ material is compressed by a single built-in curve, HLG is not tone-mapped at all, and colours outside a narrower target gamut are simply clipped per channel. Clipping shifts hue and flattens saturated detail. I want callers of frame conversion to choose the tone curve: the current Reinhard-style curve, the BT.2390 EETF, or a plain clip. They should also be able to tone-map HLG, and to compress out-of-gamut colours into the target while keeping luminance and hue. Conversions that use the defaults must behave exactly as now.

The converter pass currently builds one shader. It decodes the source transfer, optionally inverts the SDR OOTF, converts primaries, applies linearScale, and encodes the target. The only tone mapping happens inside PQ decoding, through pqTonemapA and pqTonemapB taken from GetPQTonemapCoefs. HLG passes through untouched. Anything the primaries conversion pushes outside the target gamut is left for per-channel clipping at encode time. There is no way to choose anything else.

I don't want to slow down or disturb the default path, so the variants become separate shaders selected by preprocessor defines: TONE_CURVE, TONE_HLG, GAMUT_COMPRESS and KNEE. The mapping library is appended only for a non-default mapping. When ColorMapping::IsDefault() holds, the generated text is the transfer library and main body with no defines, and the existing colorSpaceConverterShader keeper is used. Each non-default variant gets its own shader name built from the curve number and the "h" and "g" suffixes, so the storage caches each variant separately. Runtime branching on uniforms would work, but it would put the tone curve and compression code into every default conversion.

For the tone curves, I set the built-in PQ coefficients to zero so the mapping's own curve replaces that step. I'll confirm that zero coefficients really disable it. The curve then runs on display light right after decoding, when toneSourcePeak is positive and the source is PQ, or HLG if TONE_HLG is set. Both peaks come from a GetToneMapPeaks on ColorSpaceTransform, which still needs checking or adding. Reinhard and BT.2390 act on the largest channel and scale the others with it, which keeps hue. I write the BT.2390 spline as a distance below maxLum so rounding stays monotonic near the top, and I clamp the result to the target peak. Clip is a per-channel min. A zero or negative largest channel returns the colour unchanged.

Gamut compression needs the colour in both primaries. I keep the source colour scaled by linearScale before the conversion. After conversion and scaling, I measure saturation r as the share of the way from grey of the same luminance to the target boundary. When r exceeds the knee (0.9), I find how far the source gamut reaches in that direction and map the range from the knee to that reach into the range from the knee to 1 with a slope-1 power curve. I use the target primaries' luminance coefficients, passed as targetLuma (hence the glm include). Y at or below 0 goes to black and Y at or above 1 goes to white. Reach must exceed 1 by a small margin, otherwise the power curve's denominator collapses. Colours still brighter than 1 on a channel then lose saturation at constant luminance. All of this runs before the forward OOTF.

Outside the shader, the header needs the ColorMapping struct and the new overload. The old ConvertColorSpace forwards to the new one with a default mapping. The frame converter has to build the mapping from its options. NeedsColourSpacePass must force a pass when compression is requested between different, specified primaries, even where it would otherwise skip. The default keeper's generator becomes a lambda because ColorSpaceConverterSource now delegates to ColorMappingSource.

Tests should pin these down. The default source text and output must stay unchanged. For each curve, the source peak should land on the target peak, and the curves should be monotonic. In-gamut colours below the knee must pass through compression untouched. The source gamut boundary should map onto the target boundary, with luminance preserved. Different mappings must get distinct cached programs. A CPU reference, probably built on the test colour helpers, should agree with the GPU result.